The centerline extraction rejects labels that hold no vessels by measuring how much of the labelled volume the graph's tubes fill, and it gives up below a fixed share. That test misjudges real inputs. A vessel tree whose radius is sampled low, or whose label is lumpy, can fall under the share and be thrown away, while noise can pass it. The rejection should fire only when what is left of the skeleton is plainly one compact blob. The error message should then say how far the centerline reaches and how thick the label is there, in millimetres.

Right now, after `removeSurfaceSpurs`, the code calls `tubeShare`. For each edge it samples the distance map at the edge's midpoint and treats the edge as a cylinder, or as a strip when `flat`, of that radius. It sums those volumes and divides by `labelledVolume`, which comes from an OpenMP count of nonzero voxels in `closed` times s², or s³ in 3-D. If the result is under `kLeastTubeShare` (0.2), the code logs `explainMissingCenterline` and returns an empty graph. The weak point is the ratio itself. It depends on how well a single midpoint sample stands for a whole edge's radius. Cylinders overlap or leave gaps at branchings, and a rough surface adds volume without adding tubes. So a genuine tree can end up well below 0.2, and nothing in the ratio actually encodes what "not a vessel" means.

The property I want is geometric. A vessel runs on for more than a couple of its diameters. The skeleton of noise or of a pattern, once closed into a mass, collapses to a few nodes near the centre of that mass. So I compare the graph's extent with the thickness of the label. For that I take the deepest distance value sampled at any node. I take the reach as the largest distance from any node to the centre of the nodes' bounding box. The graph counts as a blob when the reach is at most twice the deepest value plus one voxel. The factor of two covers a cube, whose corners lie √3 times the inscribed radius from its centre. The extra voxel lets a rough mass's skeleton poke out a little. Sampling at the nodes instead of at edge midpoints is fine here, because I only need the maximum.

There is one edge case to handle. A vessel only one or two voxels across on a coarse grid keeps just a short skeleton piece, and that piece would pass the reach test. So I also require `deepest >= 2.0 * voxel` before I call anything a blob, and I pass `s` in as the voxel size. The comparison is written as the negation of the combined condition, `!(deepest >= ... && reach <= ...)`. That way a NaN from the sampler makes the test return no blob instead of rejecting the graph. The rejection is still guarded by `graph->numEdges() > 0`, so an empty graph never reaches this test.

Since the new test needs no labelled volume, the counting block and the `labelledVolume` variable can go. I probably should check that nothing else in the function used them. The trace field changes from a `std::optional<double>` share to `std::optional<Eigen::Vector2d> blob`, holding the reach and the deepest radius. I assign it straight in the `if` condition. `explainMissingCenterline` then reports the reach in millimetres and the thickness as twice the radius, which is why both values are kept. I need to look for other readers of `trace.tubeShare` across the project. Any other paths or tests that build the trace would need updating too.

Reporting thickness as a diameter matches the wording "more than two of its diameters". The reach is measured in the graph's own coordinates, since node positions are multiplied by `matrixToWorld` only to look up the pixel for sampling. I assume the distance map is in the same units as `s`. That should be confirmed, because the two sides of the inequality have to agree.

Tests should pin down several cases. A solid sphere or cube label, thick enough to exceed two voxels in radius, should come back with an empty graph and the blob message. A long thin cylinder should keep its centerline. A short stubby cylinder a few diameters long should pass. A one-voxel-wide vessel on a coarse grid should not be rejected. There should also be a branched tree whose tube share would have been low under the old test, which now has to survive.